When the user stops a generation run, the "NO PUEDO COLOCAR" (or "NO PUEDO MOVER") banner can still appear for the ring that was just handed to the placement driver. Today it is only held back when that ring's own search was abandoned. If the ring was placed and the stop comes afterwards, the run reports a failure that never happened, and the user is told a session cannot be placed when it was. A user's stop should never show up as a placement failure. A ring that truly ends unplaceable must still get its banner.

Right now InformarNoColocable holds back the banner only when anilloAbandonado is set and MismoAnillo(s, anilloAbandonado) holds. anilloAbandonado is reset at the top of ColocarAnilloGen. It is then set in three scattered places, each only when ColocarConMotor returns Abandonado: inside the ColocarLote loop, in ColocarSolo, and on the non-poner path of ColocarAnilloGen. So the record only exists when the stop lands during the search itself.

The gap is a stop that the run meets after the driver has finished with a ring that was placed. The result is Colocado, anilloAbandonado stays -1, and whatever later reports that ring as unplaceable puts up the banner. From the user's side, placed and then stopped is the same situation as stopped mid-search: neither is a failure. The rule I want is this. The ring last handed to ColocarAnilloGen is exempt from the banner unless the driver itself concluded NoColocado.

Rather than add another assignment at each return site, I'll record the outcome in one place. Terminar already sits at every exit after the clock starts, so it takes the ring as a parameter. It stores that ring whenever the result isn't NoColocado, and -1 otherwise. That drops the three scattered assignments. I'm renaming the variable to anilloSinAviso, since it no longer means "abandoned". In poner mode I'll capture the requested ring in a const pedido before the loop and pass that to Terminar. The rounds in that loop may probably work on other rings, and ColocarLote used to record whichever r it was on when abandoned, not necessarily the requested one. What matters to the caller is the ring it asked for. The non-poner path passes r directly. The early return for an invalid index never calls Terminar, so the reset to -1 at the top still covers it, and it still returns NoColocado.

In InformarNoColocable I'll test s == anilloSinAviso before MismoAnillo. That way the exact index is exempt no matter how MismoAnillo treats it, and other sessions of the same ring are still covered through MismoAnillo. A true NoColocado clears the record, so the genuine "cannot place" case keeps its banner. The s < 0 guard and the PasadaRepaso != 0 guard stay ahead of the new check.

The header comment on InformarNoColocable needs to describe the new condition: the ring last handed to ColocarAnilloGen that did not end NoColocado, with a stop met during or after its search treated as no failure. Callers of Terminar all live in this file, so the new signature touches only the two call sites. The exact point where the post-placement stop triggers InformarNoColocable is elsewhere and still deserves a look, to confirm it runs before the next ColocarAnilloGen resets the record.

A test should cover four cases. First, a ring placed in poner mode and then stopped gets no banner from InformarNoColocable, both for its own index and for a sibling session of the same ring. Second, an abandoned ring in either mode gets no banner. Third, a ring whose driver returns NoColocado still gets the banner and still sets MarcaPausa. Fourth, when the poner loop goes through several rounds, the exemption follows the requested ring rather than the last one worked on. A final check confirms that the review pass and negative s stay silent as before.